When two files of one batch read hold the same slip number, the slip builder only says that an earlier file held the number. It cannot tell whether that earlier file's slip was actually read, meaning stored and printed, or was refused. The message can therefore suggest a doubled print when only one copy went through. The number tracking should record whether the earlier file's slip of that number was read, so the note can say which case happened.

Right now SlipPlaces keeps one earlierFile index for each number. fileRead sets it for every slip of the file just finished, as long as no earlier file has already claimed the number. earlierFile(number) then returns that file's name, provided the file came before the current one, and otherwise returns an empty string. Nothing records whether a slip was really read. A number whose slip was refused in the earlier file looks the same as one that printed.

I'll add a readHere flag to Number, plus a slipRead(number) call that the builder makes once a slip is stored. When fileRead first records the earlier file for a number, it copies readHere into earlierRead. It then clears readHere for every slip of the file, so the flag doesn't carry into the next file. Clearing happens in a second pass. If it happened inside the first loop, a number repeated within one file would still copy its flag before the reset, since only its first slip copies. I clear through slips_ rather than sweeping all of numbers_, since only those entries can be set. slipRead has to tolerate an empty number or one the pool doesn't know, and do nothing in those cases.

earlierFile now returns a small struct, Earlier, holding the file and the read flag. The bounds check stays the same, and callers test file.isEmpty() as before. The builder's notes code needs updating to use the struct and pick its wording from the flag. Tests should check three cases: a number read in the first file reports read=true in the second file; a refused slip reports false; and a number repeated within one file keeps the right flag.